Dragging files out of the application breaks when the stored file names are relative. The drop target gets a path that it resolves against its own working folder, so the drop fails or picks the wrong file. Dragged file URLs and the plain-text list of paths should always carry absolute paths.

At the moment TDragOperation::Run turns each entry of Payload.FileNames straight into a QUrl with QUrl::fromLocalFile. It also appends the same raw string to the newline-separated text fallback. When a name is relative, the URL and the text only make sense from our own process's current directory. The program receiving the drop has a different working folder, so it looks in the wrong place. I plan to resolve each name once with QFileInfo::absoluteFilePath, which resolves against our current directory, and feed that one result to both the URL list and the text. That keeps the two in agreement.

I prefer this to canonicalFilePath because that returns an empty string for a file that does not exist, and it resolves symlinks. Absolute paths pass through unchanged apart from cleanup of the path. A test should drag a relative name and check that the mime data urls and text both hold the absolute path under the current directory.